The Preferences dialog is placed off-centre the first time it opens. Its size is measured before the style is applied and before the saved settings, such as the port paths, are filled in, so the later layout is larger. The dialog should appear centred on its first show.

Right now createControls ends with adjustSize(), which is meant to give the real size so that centring before the first show comes out right. At that point the widget has not been polished, so style metrics such as margins and fonts are probably not yet applied. Also, LoadFrom has not yet filled the controls, and longer contents like the port paths make the width grow later. Any centring done from that early size uses a smaller rectangle than the one that finally shows, so the dialog sits off-centre.

I'm moving the sizing to the end of LoadFrom and calling ensurePolished() before adjustSize(). There the size reflects the styling and the loaded values. Calling adjustSize() again inside showEvent would be too late, because the position has already been chosen. It still needs a look whether LoadFrom always runs before the dialog is centred. A test should open Preferences with long port paths and check that it is centred on first show.